The battery plug-in and the line scheduler each define their own count of requests per polling cycle (four) and of re-sends per cycle (three). Nothing ties these copies together, so changing one leaves the scheduler's turn-length bound wrong. Both sides should take these counts from one shared definition in the link protocol.

Right now the Battery class carries a private kRetryLimit of 3, which RefreshStatus compares retry_count_ against, and it sizes kRequests as a std::array of 4. LineScheduler has its own kResendsPerCycle = 3 and a local kRequests = 4 in LongestTurn. Its comment calls this count "the plug-in's re-sends per cycle", yet the number is only kept equal to the plug-in's by hand. These values describe the link protocol, so I'll put kRequestsPerCycle and kResendsPerCycle into the battery_link namespace next to the frame sizes. Battery then drops kRetryLimit and sizes kRequests from battery_link::kRequestsPerCycle.

I'll keep LineScheduler::kResendsPerCycle as an alias of the shared value, so the scheduler's other uses of it keep compiling. Its LongestTurn casts the size_t count to int. The kRequests definition in the source file has to use the same array type as the declaration. The comments that reference kRetryLimit or "four requests" need rewording. A test should check that LongestTurn matches the link constants and that RefreshStatus re-sends exactly kResendsPerCycle times and then stops.